F8 (hint) in a game goes to the game worker directly from the window. It bypasses the puzzle session that handles every other command, so hint behaviour cannot be tested through the session. The hint should go through the session and only reach the worker while a game is being played.

Today WindowGame::Hint calls worker_->RequestHint itself, checking only that a worker exists and that form_->session().gameAidsActive() holds. Every other game request (restart, board moved) comes out of PuzzleSession::Apply as a flag on SessionOutcome, and WindowGame::Carried forwards it to the worker. Hint should follow the same path. I will add a Hint command kind, and Apply will set out.gameHint to gameLive_ && gameAidsActive_. That way a hint outside a game, or on a symbolic puzzle too large for the aids, yields nothing. Hint will then only execute the command, and Carried will call RequestHint when the flag is set. I keep this flow rather than reading session state in the window, because the session is where the test harness can see it.

TDigitForm::Forward switches over command kinds, so Hint needs a case that does nothing. The test should pin two things. Hint in table mode while idle gives no gameHint. After ToGame returns a worker Start and gameLive() holds, Hint sets gameHint. The test probably relies on aids being active for the staged table.